Copying a folder with ShellCopyFiles to a destination inside that same folder, either directly or a few levels down, probably copies the copy back into itself: nested duplicates, or a copy that never ends. This case should work. The result should hold the source folder's files exactly once, and nothing of the copy itself.

ShellCopyFiles copies a whole folder tree. I expect it walks the source while it writes the destination. When the destination lies under the source, the walk can reach the new copy and copy it again. The cause is the overlap of the two trees, not any one file. I plan to take the destination out of the walk, comparing real paths so that a relative path or a symbolic link still matches. Taking a snapshot of the source entries before copying would also work, but it says less about what is being skipped. The non-ASCII names must survive both the path comparison and the copy.

There is an edge case when the destination sits deeper, as in /sub/下一层/复制. Creating that path makes an empty 下一层 folder in the source before the copy starts. That empty folder belongs in the copy, and the 复制 folder under it does not.

The test should cover both depths. It lists every entry in the copy, hidden ones included, as sorted relative paths and compares them exactly. It then removes the copy so each run starts clean. The file also needs the QDir and QDirIterator includes.